The render process tests never check one deadlock case. A host thread inside the fork gate, as a status callback is, may wait for another host thread's read while a render start is waiting to fork. If the read is held back behind the waiting fork, the callback never returns, so the fork never gets in and the host hangs. I want a test, run for each render family, showing that the read still gets through, then the start forks and the render ends normally.

The fork gate lets threads hold it shared, as callbacks do, while a fork waits for exclusive entry. The header's comment speaks of a callback of the host waiting for another of its threads' calls, and there is a kPass of 20 ms, so the gate probably lets shared entrants in even while a fork waits, after some pass interval. Nothing in the tests covers this. A test can only reach the case if it knows a fork is actually waiting, and the gate has no way to report that. So I'm adding forkWaitingForTesting to RenderForkGateLock. It takes lock_ and reports whether forksWaiting_ is above zero. I prefer this to sleeping and hoping the starter has reached the fork.

In HostCallsAroundARunningStart, for each family, the test creates a render and takes a RenderForkGateShared on the gate to stand in for the callback. It then starts family.start on one HostThread and spins until a fork is waiting. Only then does it launch a reader that calls family.read. The test polls for the read to finish, up to 120 s. The reader has to be joined inside the shared scope, before the fork, so its thread doesn't race the fork.

There is an edge case: if the read never gets in, the test must still release the gate so the start can finish and the reader can be joined afterwards. That lets the failure show up as an expectation failure instead of a hung test. Afterwards I check that start returns 0 and that the status is "end", then release. The file's header comment also needs a line describing the new check.